Opening a list window while the monitor runs can stall a database maintenance cycle started by another program. If the window reconnects during the cycle, it keeps the file open and does not release it again. An open list window should keep its attachment until closed, and a cycle running elsewhere should still get the file back in all other cases.

Today `heard` acts on the let-go event only when the watch is not already `away_` and the data module is connected. It also acts only at the moment the notification arrives. Two cases slip through. If the owner's own work reconnects the module while it is away, for example the engine re-reading the lists after a list window closes, the watch ignores any later request because `away_` is set. If the module connects after the cycle's request went out, nothing is heard at all. Either way the attachment stays open while the other program waits for the file.

My plan has two parts. First, stop gating on `away_` and gate on a new `held_` flag instead, which the window sets while a list window shows the tables. Second, have the watch react to `TDataPalisor::attached` by treating it as a let-go request. That connection must be queued so the check runs only after the work that reconnected the module has finished. `CycleMark::Running` still filters out a cycle that has already ended. I still need to check that the rest of `heard` is harmless when it runs again while already away, for example that it does not restart `backTimer_` badly. A test should pin down three things: a reconnect during a foreign cycle lets go again, a held watch stays attached, and the window comes back once the cycle is over.